The DCT macroblock path decodes each block's coefficients and then dequantises and transforms them one block at a time. This is done through a per-block kernel call. We want the whole macroblock transformed in one kernel call, on coefficients already dequantised during decoding, so that the scalar and AVX2 paths can run faster.

Today the kernel table holds an idct entry and a yuv_to_rgb entry. decompress_dct calls idct once per block: one or four luma blocks, then Cb and Cr. Each call multiplies the 64 levels by the quant table and shifts, then runs the two passes. Dequantisation belongs to the coefficient decoder, which touches only the coded entries. A single call over all 3 or 6 blocks lets the AVX2 side batch its work and choose a narrower path per block. So I am giving the Kernels struct a whole-macroblock transform, idct_blocks. I am not widening idct, because the existing per-block idct still has callers and tests.

In this file, both static tables need the new field in the middle position, matching the struct order: idct_transform / idct_blocks for scalar, and the _avx2 variants for AVX2. Tests should pin the following. idct_blocks over dequantised input must equal idct_transform over raw levels, block by block. The AVX2 output must match scalar, including blocks outside the 16-bit path. The dequantising decoder must store low32((level*step)>>16), read the same bits and return the same predictors.